When a prompt is filled in from history or from the examples menu, the text cursor does not end up after the text. A user who then keeps typing, for example to refine an example, has to click or press End first. Inserted prompt text should leave the cursor at the end so typing continues naturally.

Three places fill the prompt by calling m_promptTextView->setPlainText directly: loadHistoryRecordAtIndex, insertExample and runExample. setPlainText replaces the document but does not put the caret after the new text. insertExample then calls focusPrompt, so the user is invited to type, and probably lands somewhere other than after the text. I want one small private helper, setPromptText, that sets the text and then calls moveCursor(QTextCursor::End). It needs a declaration in the header beside updatePlaceholder. A helper beats adding a moveCursor call at each site because any future spot that sets the prompt will pick up the same behaviour.

runExample goes straight on to generateClicked, so the cursor position matters less there, but going through the same helper keeps things consistent. Empty prompt text is harmless: End on an empty document is position zero. A test should set a multi-line prompt through insertExample and through a history record, then check that the text view's cursor position equals the document's character count minus one. It should also check that typing a character appends it to the end.